The world stores the ship's Facing and each submarine's and aircraft's Dir as bare numbers, 1 for left and 2 for right. That meaning lives only in comments, and the game logic, renderer and tests repeat the raw 1s and 2s. We want named left and right directions used everywhere, so that readers don't have to decode the numbers and so the places can't drift apart.

Right now the ship-control test fixture sets w.Facing = 1, and its assertions compare Facing against 1 or 2. The test for the growth table checks rightwards ? 2 : 1, and the test for the delayed right tap expects 1 and then 2. Game::DoKeys writes those same literals, and the renderer and its tests branch on them. The left/right meaning is stated only in comments on World and the records. I'm adding a small direction namespace next to the records, holding kLeft = 1 and kRight = 2 as int16_t. Keeping the same values and the same int16_t field type means the stored data and any table persistence stay the same. An enum class would make the fields mistype against the existing int16_t columns and would need casts at every use.

Because the values don't change, this test file needs no behavioural edits. I only swap the literals for direction::kLeft and direction::kRight in the fixture setup and in the Facing assertions, so the expectations line up with what DoKeys now writes. The default Facing of 0 still means neither direction, and the renderer draws no ship for it. I'll note that in the comment. The speed and position expectations stay as they are.